The stream decryption routine is declared in a header and called from tests, fuzz targets and benchmarks, yet it still carries the `lf_` prefix. Across the project that prefix marks file-local helpers. Its name should follow the global-function convention so the prefix tells readers its real visibility.

Right now `lf_decryptStream` takes the key, an input path and an output path. It is declared in the header beside `gf_streamDecrypt`, and that header comment documents the runtime_error messages it raises. It is defined right after the anonymous namespace, and `gf_streamDecrypt` wraps it with the data-file key. The decryption tests, the decryption fuzz target and the data-file benchmark also call it directly. So it is plainly part of the public surface, and the `lf_` prefix misleads. The same mismatch shows up in `lf_encryptStream` and in several livery and regcode helpers that the fuzzers and benchmarks reach. Those are being renamed to `gf_` in the same sweep.

This is a pure rename. It changes no signature and no behaviour, and the documented error strings stay as they are. I would rather rename than move the function back into file scope, because tests depend on calling it with arbitrary keys. Every declaration, definition and call site has to change together, or the build breaks at compile or link time. I'll still grep for leftover `lf_decryptStream` references in other places, such as comments or tools. No new test is needed. The existing decryption tests and the round-trip fuzz check already exercise the renamed function.